The program cannot open structure files of versions 401, 402 and 403. It refuses them with a message saying they cannot be read yet, so users with old projects are stuck. I want these files to load into the current model, with whatever the old layouts lack left at its defaults. Users also need to export a structure in version 403, the same way the version 500 export works, so that installations that only read the older format can still use the result.

Right now LoadVersion4 only fails. For 401 to 403 it calls FailVersion with "cannot be read yet", and for every other 4xx version it says the program reads 500 and 600 to 603. WriteFile accepts only 603 and 500 and throws an invalid-argument exception for anything else. The shared record library already branches on the context's version, so the 4xx layouts can mostly reuse it. I plan to mark in the material optional table which values versions 401 to 403 carry, and to add separate readers for what only they have: the calculation options record from 402 on, and the timber joints in 403.

LoadVersion4 will return early when the archive is not loading. Otherwise it dispatches by version to LoadVersion401, 402 or 403, and any other version still fails, with a message that now lists 401 to 403. Older files spell the ÖNORM class "OeNorm", but design and export compare against "OeNORM". I rename the class only after the whole body has been read, because the design blocks inside the file follow the spelling the file was written with. Renaming early would break how those blocks match up.

WriteFile will accept 403 and route it to StoreVersion403. Only 603 makes the written file the document's own. The 403 writer has to refuse, without writing anything, a structure whose superposition group nests a later group, because no reader of that version can resolve it. Tests should load a file of each version 401 to 403 and check that the renamed norm class appears. They should also round-trip a 403 export, check that the refused nesting case leaves no file behind, and check that other 4xx versions still fail.